The same "append every unit to a string" XML sink is written twice: once as the test helper StringSink and once as a private TextSink in the now-playing code. The XML kit should offer one shared string-collecting sink that both product code and tests use, so the two copies cannot drift apart.

Today the test header defines StringSink, a final XmlSink whose write appends the units to a public std::u16string text and always returns true. The now-playing builder has its own TextSink, which appends into a borrowed string reference. I'll move the collecting sink into the kit as XmlStringSink, which owns its text and has the same public text member. The test header then keeps only LendingSink and the failing sink, and its opening comment should say so. I'm choosing an owning sink over a reference-holding one because most callers just read sink.text afterwards. BuildNowPlayingText then moves the result into text.units. That also replaces its earlier clear-then-append, and the result comes out the same because the sink starts empty.

Every test that used StringSink has to switch its include and type to XmlStringSink. Some files, such as the node-handle tests, may still need the test header for LendingSink. Tests should pin down that the lending sink and the string sink produce identical text, that an empty handle saves an empty string, and that the now-playing output is unchanged.